The main window's page is granted the shell's entire default permission set, 97 operations including queries, menus, tray and window toggles it never calls. Narrow its capability to exactly the operations it uses: event listening, closing or destroying its window, and the open, save and message dialogs.

Today build_context gives the "default" capability on "main" the permission string shell::kDefaultPermissions plus window.close, window.destroy and the three dialogs. The existing test says this comes to 97 allowed operations. It also shows that window.toggle_maximize is allowed only because it belongs to the default set. The page calls only a handful of shell operations. The rest of the default set is surface it does not need. The cleaner choice is to list exactly what the page calls, not to keep the default set and try to subtract from it. The page still needs the bridge's event.listen and event.unlisten, which the default set probably supplied, so those must be named explicitly.

Program commands stay outside the capability, and the comment should keep saying so. The test should pin the allowed set to exactly seven names. It should also check that toggle_maximize, window.title, app.version and event.emit are now denied while event.listen stays allowed. Callers of default_operations in tests need a look.